Objects whose keys end in ".txt" are not assigned a content type from their extension, so plain-text files are not labelled as text/plain when served. They should be, so browsers and clients display them as text and do not treat them as unknown data.

content_type takes the part of the key from the last dot, returns empty if there is no dot or the dot sits before a slash, lowercases that suffix, and looks it up in the constexpr kByExtension table of extension/MIME pairs. The table has twelve entries covering css, js, svg, images, fonts and so on, but none for ".txt", so a key like "notes.txt" gets no match from the table. The function also takes a byte span, so there may be a sniffing fallback after the loop, but I can't count on that producing text/plain for arbitrary text.

The fix is another table entry mapping ".txt" to "text/plain". The array size is spelled out in the template arguments, so it has to go from 12 to 13 or the brace-init won't compile. Lowercasing already handles "README.TXT". A test should check that "a/b.txt" and an upper-case ".TXT" key both give text/plain, and that a key like "dir.txt/file" still gets no extension-based type.